If a collection item's sprite is marked dead and the engine then frees dead sprites, the item keeps pointing at a sprite that no longer exists. Later use of the item, or deleting it, touches freed memory. The item should instead get a fresh sprite of its chosen kind the next time it is asked for one.

Today `TSpriteCollectionItem` builds its sprite once in the constructor and deletes it in its destructor. `SetKindSprite` replaces it directly. The engine's `FreeDead` knows nothing about this ownership, so after `MarkDead` and `FreeDead` the item's `sprite_` is dangling. I could stop the engine from freeing item-owned sprites, but then dead sprites would linger in the engine. Instead I'll give each sprite a back-pointer (`collectionItem_`) to its owning item. The sprite's destructor, which I still need to update, nulls the item's `sprite_`. A `Sprite()` accessor then lazily rebuilds a sprite of `kind_`, and every internal use goes through that accessor.

Order matters in two places. The item destructor must clear the back-pointer before deleting the sprite. `SetKindSprite` copies from the old sprite, deletes it (which clears `sprite_`), and only then stores the fresh one. `Assign` and `ReadProperty` go through `Sprite()` too. The test should cover the whole path. It switches an item to `stImageSpriteEx`, kills and frees its sprite, and checks the engine count drops to 0. Then it checks that `Sprite()` returns a `TImageSpriteEx` and the count is back to 1.